The contact windows (contact group editor, contact groups list, contact editor and contacts list) show fixed captions, labels, column headers and messages instead of the texts from the active language file. They need language-key entries with Dutch defaults, and a translated text should replace the default. Some keys should point at shared general texts, such as the contact group name, "None", colour, gender and association. Without this, users on another language see Dutch in these windows, and translators cannot change them the way they change the rest of the application.

Today the four contact windows, TfrmContactGroup, TfrmContactGroups, TfrmContact and TfrmContacts, probably set their window titles, labels, grid column captions and confirmation or validation messages from literals in their own code. Other forms already get their texts through the language manager. These probably do not, and that should be confirmed in each form before I start. So a translator cannot reach them, and they stay Dutch whatever the active language.

The fix is to give each window keys under "forms.<FormName>.", with Dutch defaults, and add them to the language-key register so RegisterAllLanguageKeys places them in the language list. Each window then reads its texts from that list instead of literals. Where the text is a shared concept, the default should be a reference such as ">general.ContactGroup", ">general.None", ">general.Color", ">general.Woman" or ">general.Association", not a copy. A translation of the general text then flows through everywhere. The form-specific texts keep their own Dutch defaults, such as "Contact groepen", "Accreditatie kleur", "Schutter is verplicht." and the two delete confirmations.

I prefer registering the keys centrally to having each form create its items lazily on first use. With central registration the full set exists as soon as the registration pass runs, before any window is built. That lets the language file be exported or checked without opening every window. The registration pass apparently needs the program services available, since the test has to register them around RegisterAllLanguageKeys. The keys for these forms must therefore live wherever that pass reaches.

The reference defaults raise an edge case. The stored item text is the literal ">general.ContactGroup", but the window must show the resolved value. So the editor's title has to go through whatever resolves references, not print the raw item text. Also, the text has to be read when each window is built, and not cached once in a static, or a changed language would not take effect. The delete text for a group that still has contacts is long and wraps, so for that one I only check how it begins: "Deze contactgroep wordt gebruikt".

Besides the register itself, each form's constructor, and probably its grid column setup, needs reworking to pull captions by key. The print submenu and the accreditation card action need their keys too. So do the validation messages for a missing shooter and a missing contact group. The test file needs includes for the register, the language list and TContactGroupBO, so it can build a group editor.

The test should check that every listed key exists after registration and that its stored default matches exactly, references included. Checking the raw text is deliberate: it proves each reference points where intended. It should then show that the list window reads from the language at construction time. To do that, I override forms.Contacts.Caption to "Contactpersonen" and check that a new TfrmContacts takes that title. I also build a TfrmContactGroup for an empty group and expect "Contactgroep", which proves ">general.ContactGroup" resolves. Finally, I put "Contacten" back so other tests on the shared language list are not affected.